If the port's guardian cannot be started, the link still works, but the user is never told. A crash of the program while transmitting would then leave the radio keyed. The failure should show up as an error in the status line, with its reason, so the operator knows this protection is off.

The link worker now tries to start a PortGuardian when the context asks for one. When that fails, it sends an event::GuardianUnavailable that carries the error text. In apply_link_event, the Overloaded visitor has a branch for each event kind, and kAlwaysApplied lists the kinds that are applied whatever the other filtering does: Meter, Transmitting, Scope and LinkLost. A new variant alternative needs its own branch or the visit probably fails to compile. It also has to go into kAlwaysApplied, because a one-off warning about a missing guardian must never be dropped the way a stale echo of a control might be.

The branch sets status_text to a French message with the reason in parentheses, sets status_is_error and marks the app changed. I use the status line rather than a modal or a lost-link handling, because the link itself is healthy and only the crash protection is missing. The LinkEvent variant size and index asserts already cover the new alternative. A test should feed the event and check the status text, the error flag, and that the return value reports a change.